The ident verb of kaviro-cli carries its own copy of the plumbing that the radio, net and light verbs also repeat. Each verb resolves the target, opens the link, writes the frame, waits, reads back, compares and picks an exit code. Each also keeps its own copy of the exit-status footer. ident's write-then-verify rule lives in the CLI, where other front ends cannot reuse it. Its synopsis also ties the accepted answer address to "the test console". ident should behave as it does today, with the same exit codes and output, but share one common path with the other verbs.

Today RunIdent calls Target(verb) to get a ConsoleTarget and stops with kExitUsage when there is none. For set, it builds the update with BuildIdentificationUpdate, which gives a ConsoleWrite holding a frame or a refusal, and passes any refusal to Refused. It then opens a ConsoleLink and returns kExitNoLink if that fails. get calls ReadIdentification and checks the answer, and the nested objects, by hand before calling Failed(read.message). set prints the frame hex and sends it with SendWithoutReply and SendFailed. It then calls link.Settle(), reads everything back, prints it, and returns kExitMismatch if any non-empty requested text differs from what came back. The radio and net verbs have the same shape, each with its own Lower helper and comparison. The footers all repeat the exit-status paragraph with small wording drifts.

The cause is that the console operations return a different ad-hoc struct each time, so every verb turns them into exit codes its own way. The verify step also lives in each verb. I want the operations to return a single Result<T> carrying a value and a status, with Finish turning any Result into the exit code. The write, settle, read-back and compare sequence for identification moves into SetIdentificationVerified beside ReadIdentification. That keeps the "which written fields must match" rule next to the protocol code, not in the CLI. Opening the link goes through VerbLink::Open, which reports its status through an out parameter. The unit comes from VerbUnit with the AppConfig taken from verb.Config().

I could keep ConsoleLink and only swap the return types. But then each verb still carries the settle and compare code, and the footers still drift. A shared Footer() that adds the common exit-status text to each verb's examples removes that copy. The synopsis should now say the answer must come from the device asked with --id, rather than from the test console's configured address.

There are edge cases. I build the update frame before branching, because the set path needs it once the link is open. For get the texts are all empty and the build may well be refused, so I look at update.ok() only when set was parsed. Otherwise get would fail for no reason. When set is parsed and the build is refused, I return Finish(update) before touching the link. That should keep exit 1 for input refused, but I need to confirm which code Finish gives a refusal. On the get path, answer.As<IdentificationTexts>() carries the status across, and I copy objects in only when there is an answer. If the answer arrives with no objects, read.value stays empty. I have to check that the status is then not ok, or Finish would report success with nothing printed. Print runs whenever a value exists, even on a mismatch, which matches the old behaviour of printing the read-back before returning 4.

Other changes go with this one. BuildIdentificationUpdate and ReadIdentification must return Result types. SetIdentificationVerified has to exist and skip empty texts when comparing. The radio, net and light verbs move to the same path. console_support probably becomes unused and needs a look before it is deleted.

Tests should pin down these cases. get prints five name<TAB>value lines and exits 0. set prints the hex frame first and then the read-back. A refused set input exits 1 without opening the link. A failed open returns the open status. A read-back that differs only in a field left empty still passes, while a differing requested field gives the mismatch code. get must still work even though the empty-text update was refused.